The user administration dialog follows naming habits that clash with the rest of the codebase. Its widget members carry bare names that look like locals. Its methods mix snake_case and leading-capital styles. Its window object name carries a leftover "T" prefix. It also reaches straight into the data module's public fields for settings and the database connection. The dialog should follow the project's conventions, in step with the other dialogs being tidied, and behave exactly as it does today. The visible text, the child widget object names and the search, append, edit and delete behaviour must not change.

Today UserAdminWindow builds its search row and button row from members named edName, cbSosock, bcmdSeek, bcmdAppend, bcmdEdit, bcmdDelete and bcmdClose. It keeps these next to m_grid, m_users, m_oid and m_typedPassword, which already use the m_ prefix, so one class mixes two member styles. The methods are mixed too. FormShow starts with a capital, run_query is snake_case, and fillTeams, startAppend and beforePost are camelCase. The file-local helpers settings() and connection() read DataModule's fields directly as dm->settings and dm->fDb. The window's object name is "TfrmUserAdmin".

The settings and config dialog and the category editor are getting the same cleanup. So I want this dialog to match: m_ on every widget member, camelCase on every method, and no "T" prefix on the form's object name. For the data module, I plan to call accessor functions, settings() and db(), instead of its public fields. That probably means DataModule is changing alongside, and I should check that both accessors return what the fields did. settings() has to return a reference, because the helper hands back a ProgramSettings& that callers write through. The null-instance fallback to a static ProgramSettings and to a default QSqlDatabase stays as it is.

I'm renaming the members and methods and leaving each child's setObjectName string alone: "edName", "cbSosock", "bcmdSeek" and so on. A blanket rename would be tempting, but those strings may be relied on by findChild lookups, style sheets or tests. Keeping them means nothing outside the class sees the member rename. The button names passed to command_button stay as they are for the same reason. The slots bcmdAppendClick, bcmdEditClick and bcmdDeleteClick already fit camelCase, so I'm leaving them.

The window object name is different, because I'm changing it from "TfrmUserAdmin" to "frmUserAdmin". Anything that finds this dialog by object name, or keys saved state or a style sheet on it, would silently stop matching. I still need to search the project for the old string before I settle on the change. run_query is public in the header, and the comment there says it is also the "검색" button, so outside callers of it need updating. Inside the class, it is used in the seek button's lambda, at the end of formShow, on Return or Enter in eventFilter, and in startAppend when the record set isn't open yet. All of those move to runQuery. FormShow is private and only called from showEvent.

The logic itself must stay the same. formShow still clears the name field, refills the teams, and locks the team combo to the user's own SOSOCK for anyone who isn't a super admin. If that team is missing from the list, it appends it first. It still hides the OID column unless the master option was given. The event filter on the name edit still clears the field on focus-in and swallows Return and Enter after running the search. The failure path in runQuery still shows the record set's last error as a warning and returns false, and startAppend still stops there.

Since none of this should change behaviour, the main check is that the project builds with no stale references, especially to the public run_query and to DataModule's old field names. A test should find the dialog's children by their unchanged object names and confirm they exist. It should then check three things: pressing the seek button or Enter in the name field runs the search, a non-super-admin sees a disabled team combo set to their own team, and the window's object name is now "frmUserAdmin".